The rolling-stock kind test builds its scratch subdirectory through a POSIX-only call and header. This keeps the test from compiling or running on platforms without them, such as Windows. The test should create the subdirectory portably and keep behaving the same everywhere.

In KindNamesTheOutputFromTheInfoBlock, each case opens a ScratchDir and then calls ::mkdir("sub", 0777), which needs <sys/stat.h>. That call and header are POSIX-specific, and mkdir with a mode argument is not available under MSVC, so the whole test file is tied to POSIX platforms. The mode bits mean nothing for this test. It only needs "sub" to exist inside the scratch directory.

I'll swap the include for <filesystem> and use std::filesystem::create_directory("sub"). That is standard C++17 and already produces a relative path under the current directory, as mkdir did. The old call ignored its return value, so an existing directory was silently tolerated. create_directory also returns false without throwing when the directory already exists, so that behaviour is kept. The overload without an error code can throw on other failures, which is acceptable in a test. Other tests or helpers may still include <sys/stat.h> and need a look. The build probably already targets C++17.